The test listener's hook for injecting work during the first status report is a plain public member. The test writes it on one thread, and the listener reads and clears it under its lock, possibly from another thread. That is a data race that thread sanitizers can flag. Setting the hook should be synchronized with the listener's reads, so the ordering test is race-free.

Today OrderListener exposes `during` as a public std::function. The report callback takes `lock_`, swaps it out with std::exchange, and runs it on a joined thread. The test assigns `listener.during` directly after constructing TTesterHardware, without taking the lock. If the hardware already reports from its own thread at that point, the write and the locked exchange race. Even if it does not, the access pattern is inconsistent and fragile.

I'll make the member private as `during_` and add a setter, During, that takes `lock_` and moves the function in. Adding <utility> covers std::move and std::exchange. Making the field atomic is not an option for std::function, and a separate mutex would be redundant. Reusing `lock_` keeps every access under one guard. The exchange still clears it, so the hook fires at most once, on the first report after being set. The test call site switches to During. The existing assertion that the last report holds the last state stays the check, and running the test under a thread sanitizer should show no race on the hook.